Detecting the pending lines of many records runs on worker threads that read the profile directly while they work. The user-interface thread keeps running meanwhile. It repaints, and it may detect the image currently on show, which writes cursors into that same profile. Reads and writes of shared data then overlap with no coordination. The batch operation should not depend on the profile staying untouched while it runs. Painting and detecting the current image must stay possible during a batch run. Results, failure reporting and cancellation should behave as they do now.

Right now each worker gets the whole profile through `RunJob`. It calls `GetSeries` to find the picture path and `GetArray(job.record, 0)` to walk the lines. For every line still marked `m_bDetect` it samples the scan and stores an edge index in `job.edges`. The header comment promises that workers "only read the profile". That is true of the workers, but it is not enough. The calling thread is the user-interface thread, and it can still paint and run detection on the shown image, which calls `SetPos` and clears `m_bDetect`. A worker iterating `m_arLine` or reading a line's flags while that happens is reading data that another thread is changing.

I could add a lock around profile access, but every painting and editing path would have to take it, and a long batch would block the interface. The workers only need two things per record: the picture path and the line geometry. So I'll copy those into `Job` while still on the calling thread, before any worker starts. The path goes into a `QString` and each line is copied as a `CScan` value into a vector. `RunJob` then takes only the settings and the job and never sees the profile. Its loop indexes the copied vector and still skips lines whose copied `m_bDetect` is false. `CScan` appears to be a plain value type, so copying it should be cheap next to loading a picture, but that is worth confirming.

The write-back already happens on the calling thread after all workers finish, and it stays there. Because the profile may have changed during the run, I won't assume the line array still has the same shape. I'll look up each line with `profile.GetLine(job.record, 0, n)` and skip it when the result is null, not hold an array pointer and index it blindly. When a record has no series, the job is left with an empty path and no lines. The worker will then try to load an empty path. That probably fails to load and is reported as a failure, where before it returned without loading. I need to check how `CPicture::Load` treats an empty path. The copy step also calls `series->GetAt(0)` without a null check. I need to confirm that a series always has a first array, which the old null check on `GetArray(record, 0)` did not assume.

The header comment has to change as well. It should say the workers work on copies of the lines, not that they only read the profile. The rest of the contract stays as it is. Cursors are written only after every worker is done, so cancelling changes nothing.

A test should pin down several things. The batch should give the same edges and failures as before for an untouched profile. Pending lines should get their positions set and the flag cleared, and non-pending lines should stay untouched. A cancelled run should leave the profile unchanged. It would also help to shrink or alter a record's lines between the start and the write-back. That checks the write-back skips indices that no longer resolve to a line.